The search-engine test servers only speak plain HTTP, and engines.ini always points each engine at a bare host:port. We cannot exercise engine searches over HTTPS, even though the test web server can now serve TLS and the update-check tests already do so. We want the per-engine server set to optionally run as HTTPS servers when given a localhost certificate and key, with the engines pointed at https URLs for localhost. Existing callers should keep plain HTTP unchanged.

Today the EngineWebServers constructor starts one TestWebServerProcess per entry in ENGINES. Each gets the fixtures root, its routes file, a request log and a lifetime of 120. It writes a section per engine into home/cfg/engines.ini with host set to servers[i]->hostPort(). Responses find their engine by host, so each engine keeps its own port. Nothing in this setup can put the engines behind TLS, though the server process now accepts "--tls certificate key" and HttpsUpdateTest already uses that.

I'll add two optional constructor parameters, certificate and key, both defaulting to empty, so current callers compile and behave as before. I'll build the argument vector first and append "--tls", certificate and key only when a certificate is given. I considered a separate class or a boolean flag, but passing the PEM paths lets each test choose which certificate to use, as the update tests do with localhost versus selfSigned. For the ini line, the HTTPS case writes "https://localhost:" plus port() instead of hostPort(). The certificate is issued for localhost, so the name the client checks has to be localhost and not the numeric address that hostPort() probably returns. The header comment needs to describe the new mode.

Edge case: a certificate with an empty key is passed straight through, and the server will probably refuse it, which is fine for test code. I should check how the engine client parses a host value that carries a scheme. Tests should show that a search completes over HTTPS with the test CA trusted, and that the request logs match the plain-HTTP runs.